When an audio file is updated, `audio list` still prints the old asset's facts, for both text and `--json` output. Nothing says that those facts describe a file that has since been replaced. The listing should mark such an asset as superseded and name its successor, so that stale facts are not read as current.

Right now `audio_lines` prints the id and path and then goes straight to the audio facts or "not audio". `audio_json_line` writes id and path and then the stored audio object. The supersession record already lives in the asset's ext, and `supersession(ext)` reads it. The listing simply never looks at it. So the superseded asset `bass` shows its old facts with nothing that points to `bass-2`. In the text output I add "  [superseded by <id>]" just after the path, passing the id through `escape_controls` like the other fields. In JSON I add the same "superseded": {"by", "at"} member the other outputs use.

The writer for that object currently sits inline in `succession_members`. I move it to a shared `write_supersession` next to `supersession`, and have `succession_members` call it, so the two JSON forms cannot drift apart. The header only needs a forward declaration of `json::Writer`. A test should update a derived file, then check that the text line begins with the id, the path and the marker, and that the JSON has "superseded" right after "path".